Grouped aggregate statements over a loaded table always go through the SQLite engine, even when the table's file was copied whole into memory and its bytes could be read directly. This is slower than it needs to be. When the copied image is plainly readable, the aggregate should be answered from those bytes. It should stay within the statement time budget and fall back to the existing path otherwise.

Today `WorkDatabase::load` copies the file and keeps the image alive in `images_`. It attaches it under a schema and records a `LoadedTable` with only the view name, schema and actual table name. Once `load` returns, nothing remembers where the image bytes live. So `groupInOnePass` has only `scanAggregate` over the attached schema and cannot attempt a direct read of the image. I want the table record to carry the image's data pointer and size. I take them before the unique pointer is moved into `images_`, because after the move `copy.image` is empty. The pointer stays valid because the owning buffer lives in `images_` for the lifetime of the work database. When no whole image was copied, the pointer stays null and the size zero, and the scanner has to decline.

A direct byte scan runs outside SQLite's own progress handling, so it needs a way to stop. I am exposing `outOfTime()`, which compares `clock_.elapsed()` against `timeLimitMilliseconds` using `>=`, so the scan can poll it through a callback. `groupInOnePass` tries the image scan first. Only a `None` decline means the scan answered; anything else falls back to `scanAggregate`. Tests should cover these cases: a whole-image table answered from the bytes, a table with no image falling back, and a lapsed deadline stopping the scan.